Before `mkctl write` sends anything, it should show what the write will change in the MK. It should do this in the same words the settings editor uses (page / caption: old → new, with a count), not in raw record names. A `--dry-run` should print that list and stop. `diff --shown` should give the same list between two files, with a JSON form. Backups should be listable newest first and comparable against a file. `settings --take-from … --pages …` should copy chosen pages from another file. Today a write is blind: the user learns what changed only afterwards, by diffing a backup.

Today `write` prints only the backup path and then "Настройки записаны в МК" on success. If the backup folder cannot be written, it prints nothing on stdout. The existing `diff` speaks in record terms such as "Limits.VelocityLimit: 40 -> 61". That suits a developer, but an operator knows the setting as "Границы / Скорость, км/час" with the value the editor displays. The main window is getting a confirmation list before a write, built on a shared shown-diff, so the command line should tell the same story in the same words.

The list has to come from the MK's current memory, compared with the file about to be written, in display terms. I don't want a second formatter in the CLI that could drift from the GUI's. I'll produce the lines from the same shown-diff code the editor uses. `write` prints them under "Изменится в МК:" and ends with "Различий: N". A test should pin this down: the part of `write`'s output before "backup " must equal "Изменится в МК:\n" plus `diff --shown` of the resulting backup against the file. The backup is exactly the memory before the write, so the two lists must match. The JSON form carries name, page, group, caption, unit, old and new, for scripts.

Order matters. The list is computed and printed before the backup is attempted. So in the read-only backup case stdout is the list, status is still 1, and nothing is written to the MK. The half-written case prints the list, then the backup path, then the error. With `--no-verify --no-backup` the list still comes first. The expected outputs of the existing WriteSafety tests each gain that prefix; I'll keep it in one constant so the tests read cleanly.

`--dry-run` reads the MK, prints the list and stops. It sends no BeginWrite, which the log will show, and it makes no backup folder. Its exit status follows `diff`: 1 when there are differences and 0 when the MK already holds the settings. In that case it says "Различий нет: МК уже хранит эти настройки." instead of an empty list. A test writes once and then runs the dry run again to reach that message.

The backup listing has to be useful without reading file names. It shows newest first, numbered from 1, each line with the device version and memory size. `--show N file` compares backup N with a file in the shown form and exits 1 when they differ. A number past the end is a usage error, status 2. The test makes two writes, so backup 1 is the memory left by the first write, and that is checkable against the original file.

Taking pages from another file needs care so that only the named pages move. The test changes one value on "Источники" and another on "Границы" in the donor. After taking "Источники" only, the Display value must arrive while VelocityLimit keeps the original's 40. The command prints what it took, in shown form. An unknown page name exits 1 rather than silently copying nothing.